Several Wine-backed tests each repeat the same steps to boot a fresh prefix: find Wine and skip when it is absent, make a temporary prefix and program folder, run wineboot, wait for the server, confirm system.reg exists, and stop Wine afterwards. The copies have drifted; some check the registry header a little differently and one does not check at all. I want one shared way to get a booted prefix, so every such test sets up, skips and fails the same way.

In this file, SystemFolders.APrefixWineMadeOffersNone does everything inline. It calls wine_test::FindWine and skips with "wine64 is not installed". It makes the prefix and programFolder TempFolders and a WineStopper. It runs wineboot -i and wineserver -w, then asserts that system.reg starts with "WINE REGISTRY Version 2", without the trailing newline that the WinePrefix fixture elsewhere checks for. The QuickStartOnWinePrefix test repeats these steps. The WinePrefix fixture already wraps them in a SetUp. The DefaultRegistry test boots without checking the outcome at all.

I'll put the boot steps in one helper that returns whether a prefix resulted, so a bare TEST like DefaultRegistry can still use it. I'll also lift the WinePrefix fixture into a shared header that the fixture-based prefix tests derive from. Here that means a SystemFoldersOfWine class and a TEST_F, since the test needs a separate fixture name. The fixture has to expose wine, prefix and programFolder, and skip rather than fail when Wine is missing. It also has to stop the server even when the boot assert fails, which WinePrefix arranged by creating the stopper before booting. ExpectOnlyTheUsersOwnFolder's arguments stay as they are, and the body of the test does not change.